The BMP file-reading tests are split more finely than they need to be. Two small tests about how the reader handles odd files sit side by side, and one re-declares its own picture. They should become a single test that covers the failure cases and the trailing-bytes case together. Coverage stays the same, and the test list gets shorter.

Right now one test, AFileWithAHugePixelOffsetAllocatesNothingAndFails, checks three cases against ReadBmpFile: a 24-bit file whose pixel offset is 0xFFFFFFF0, a missing absent.bmp, and a folder path. Each of these should return false. A separate test, TrailingBytesAfterThePixelsAreIgnored, builds Valid24(), appends 5000 bytes of 0xEE, and expects the read to succeed with kBlue at (2, 0). Both tests live on the BmpFileFolder fixture and exercise the same reader, so I'll fold them into one test with a name that describes all of it.

In the merged test I reuse the single platform::BmpPicture instead of declaring a second one. That means the successful read runs on a picture that has already gone through three failed reads. This adds a check of its own: a successful read must fully populate the picture, whatever a failed read left behind. The trailing-bytes assertions stay as they are. I keep them under ASSERT_TRUE so the pixel check is skipped if the read fails. A short comment marks where the trailing-bytes part starts.